Reading the e-mail rule for a voucher code goes straight to the raw connection, bypassing the database access class. So a dropped connection is never reconnected: the error goes to the caller with no operator message box, no Retry/Ignore choice and no entry in the error log. The read also skips the Oracle statement rewriting. The read should behave like every other read through gDB, and still match codes by containment whatever characters they hold.

Today LeerReglaEmail calls gDB().gCnn->ExecuteBound with the containment pattern from PatronContiene bound as a parameter. That reaches the connection directly, so none of the access class's handling applies. There is no reconnect on a lost connection, no error box, no VXERR.LOG line, and no Oracle rewriting. I want it to go through gDB().AbrirRecordset and gDB().CierraRecordset like other reads. AbrirRecordset probably takes only statement text, so the pattern can no longer be bound. Instead I embed it with gDB().SQLValue(...).text(), which renders it as the access class's own text literal, quotes included, and keep the ESCAPE '\\' clause so the escaped wildcards still mean themselves. The raw connection header is then no longer needed.

If the operator chooses Ignore, the recordset may come back closed. I check State() before Eof(), return no rule in that case, and close the recordset on every path, so the result is held in a local optional until then. The header comment has to say this: errors no longer reach the caller, and a skipped error also yields no rule. Tests should cover a dropped connection answered with Retry, which finds the rule, and with Ignore, which finds none. In both cases gOpenFlag should be set again and the log should mention AbrirRecordset. The containment cases should grow to cover brackets, backslashes, a bare percent and codes carrying quotes or SQL fragments, which match only where literally contained. An Oracle connection test should show that the rewriting leaves the statement whole.